The address fuzz target covers only splitting addresses into host, path and port and making stored addresses absolute. It never checks how pages are told apart, meaning page keys and the recognition of a post's further pages. Those rules decide which pages are fetched and whether a post is followed onto more pages. When they go wrong, a post can loop back onto a page it has already seen or stray onto another site. The fuzzer should hold them to their basic promises.

The fuzz entry point now reads an option byte, a page address and a stored address. It runs CheckSplitting on both addresses and CheckResolution on the pair. The page-address and post-pages code in the picking layer gets no fuzzing at all. I want a CheckPages step that treats the stored address as a candidate next page and asserts a few invariants. PageKey should be idempotent. SameSite should be symmetric. When PostPageNumber returns a number, it should lie between 2 and 99999, and the two addresses should share a site. I am writing down the invariants the code should keep, not its internals, so that any input the fuzzer finds will contradict a stated promise.

One invariant breaks the current code: PostPageNumber(page, page) must give nothing. In ByParameter, the post's own first page is allowed to carry the page parameter, taken as page 1, and that parameter is dropped from the "before" list before comparing. If the post address already names the same number, for example an id and p=3 reordered, the two addresses are the same page with the query reordered. Today that probably counts as a further page. The fix is local: when the post's parameter value equals the number found, return nullopt. This is better than banning the parameter on the first page, because a first page naming page 1 is still allowed.

The unit table for post pages should pin this down with a case: the same address with reordered query parameters gives nullopt. The fuzz check covers the exact self-comparison.